Rows streamed back from the helper process are currently read with the plain QDataStream operator for a list of variant lists. Rows are wanted in a compact byte encoding shared with the writing side, so row data crosses the process boundary in an agreed form. The reader must still reject garbled input and stop cleanly.

Right now takeRows reads a qint32 table index and then a QList<QVariantList> straight from the QDataStream. It bails out if the stream status isn't Ok, the table is negative, or the table is lower than m_table. If m_stopped is already set, it returns quietly before any of those checks. Relying on QDataStream's generic variant serialization couples both ends to Qt's variant format and gives no control over the row encoding. So I'll read a QByteArray instead and decode it with a shared readRows helper from the new rowbytes header. The writer side probably needs to switch to the matching encoder.

readRows returning false should be treated as garbled, exactly like a bad stream status, so it goes into the same condition and triggers the same stop message. I still read the bytes before the m_stopped check, so the stream stays aligned. Tests should pin down that rows round-trip, that truncated or corrupt bytes fail decoding, and that the reader reports garbled output rather than crashing.